When a source's audio reaches the mixer later than the fixed half-second delay, its place in the file has already been written. This happens when the server or the reader is held up under load, for example when the microphone stalls for a second and a half. Those samples are lost, and the file gets a gap where the microphone should be. The file should wait longer for a source that is still delivering but running behind, up to a sensible limit, so that audio arriving late still lands in place. A source that has gone silent for long should not hold the file back.

Right now the writer always writes up to `now - TimedMix::delay`, and `delay` is 500 ms. `addMicrophone` and `addCallAudio` place samples by their capture time through `SourceAlignment::add` relative to `m_head`. A delivery whose capture time is already behind the written head finds its place gone. The existing stall test "microphoneStallsLongerThanTheDelay" holds the microphone from 5.2 to 6.8 s and expects the click at 6 to be lost. That loss is the thing I want gone.

The mix should decide how far the file may be written, not just subtract a constant. For each source I keep where its latest delivery ended (`capturedEnd`) and when that delivery arrived. The limit starts at `now - delay`. For any source that delivered within the last `longestWait` (2 s), I pull the limit back to that source's `capturedEnd`. The limit is never allowed back further than `now - longestWait`. Keying on arrival time means a source that stops entirely cannot freeze the file: after two seconds of nothing from it, it is ignored. Empty deliveries don't refresh the record. A source that has never delivered doesn't hold anything back. The callers have to pass the arrival time. `MixPipeline::addToMix` already reads `m_now()` for untimed deliveries, so it can take it once, and `writeDue` asks the mix under `m_mixMutex`, returning early when there is no mix. The simulation harness passes `at(now)`.

For tests, the 1.6 s stall should now lose nothing. I'll add a case held from 5.2 to 7.8 s, longer than the file waits, which should still lose clicks 6 and 7. The other stall cases, such as the three-second server outage, should keep their expectations; that needs checking against the new cap.